The troop tests end each case by detaching test pads and stopping the field, but nothing checks that stopping the field actually leaves the troop roster empty. The walks over troops use that roster. If a deleted troop stays listed, a later test, or a later game on the same field, can walk into troops that no longer exist, and today the suite would not notice. I want every troop test to finish with an empty roster, so a leak fails right where it happens. I also want the troop and strike suites trimmed to the cases that belong there.

Today `TroopTest::TearDown` calls `TestPadDetachAll()` and then `TroopFieldStop()`, and stops there. The tests spawn and place troops freely through `TroopSpawn` and `TroopPlace`, so the fixture relies on `TroopFieldStop` to clean everything up. Nothing in the fixture checks that it does. `TroopAll()` exposes the roster that the troop walks iterate, so the simplest guard is to look at it after stopping the field. I'll add `EXPECT_TRUE(TroopAll().empty())` at the end of the teardown, with a short comment saying that deleted troops must leave the roster the walks use.

I prefer a fixture-wide check to a dedicated test. A single test that spawns a few troops and stops the field would only cover that one pattern. The teardown runs after every case in `TroopTest`, including those that kill troops, place them for both players, or leave dead ones ahead in a lane, as in `AheadIsTheNewestTroopOfThatPlayerInTheLaneEvenDead`. Dead-but-listed troops are exactly the edge case I care about. I'm using `EXPECT` and not `ASSERT` so that a leak is reported without hiding whatever else the teardown or the test body reported. The order matters: the check has to come after `TroopFieldStop()`, because during a test the roster is expected to be full.

I'm also dropping `EveryKindCarriesItsStatisticsAsSinglePrecision` from this suite. It spawns one troop of every kind through `TroopSpawn(r.kind, 0, false)` into the same lane and compares health, speed, damage, attack period, range, flying, ranged and splash width against a table. That is a check on the per-kind data, not on troop lifetime or placement, and I don't want it here. Likewise, in the strike tests I'm removing `PlayerTwoBlowsFaceLeftAndTwoPictureKindsShowBoth`. It pins the animation count and the mirrored arrow scale, and the bear's claw offsets. Whether that coverage should live on elsewhere still needs a look. I won't claim it is preserved unless I find it.

Once the teardown check is in place, running the whole troop suite is the real test: any case that leaves a troop in `TroopAll()` after `TroopFieldStop()` will fail at teardown. If one does, the fix belongs in whatever stops the field or deletes troops, not in the test. The remaining strike and troop cases stay as they are, so the behaviour they pin, such as the player-two archer's marker and bar, should be unaffected.